On POSIX builds, a pipe that happens to have a reader is treated as a device and written straight into, while the browser build calls every pipe unusable. The two builds should agree: a character device is written as it stands, and a folder or a pipe is refused. Callers should also not need to know which kind of target they hold before asking for it to be saved.

Today the POSIX file has its own `inspect`. It opens the target with O_WRONLY | O_NONBLOCK and calls anything that opens but is not a regular file a device. A FIFO with a reader therefore passes as a device, and one without a reader fails to open and comes out unusable. The emscripten file has a second `inspect` that stats first and opens only regular files and character devices. I want one `inspect` in the shared POSIX replacing code, built on the stat-first logic. It resolves the name through `system_path` and `destination`, accepts only S_ISREG or S_ISCHR, and opens through `open_unblocked` so a device cannot hang the probe. The emscripten file then keeps `system_path` but loses its `inspect`, and the POSIX file loses its copy.

I also fold `write_device` into `replace_one`, which returns early for Kind::device. That lets its declaration and the Windows stub go. Callers that branched on the kind probably need a look.

`folder_of` now exists only for the POSIX lock, so I move it into that file and build it on dirname. dirname writes into its argument, which is why the parameter is taken by value. It also differs from the rfind version on trailing slashes: "a/b/" gives "a", not "a/b". That is probably better, but worth checking.

Tests should pin down that a FIFO with a reader is unusable, that a folder is unusable, that a missing name is missing, that /dev/null is saved as a device, and that a regular file is still replaced.